Two windows, the main form and the tab editor, each use their own moveEvent override to catch a window frame that arrives after the window is shown and then lay themselves out again. The logic is duplicated and has no tests. One shared, tested mechanism should keep the status bar and window inside the screen.

Right now TTabBearbeitenForm keeps a layoutRahmen_ that BildschirmGross fills in. Its moveEvent runs SchalterEinrichten again when the window is visible and FensterRahmen differs from that value. TForm1 does the same thing with its own layoutRahmen_, set in SchalterEinrichten. Its moveEvent also returns early while closing or while a layout is already running, and otherwise calls SchriftartZuweisen and FensterEinrichten. I want one QObject in Layout.h that installs an event filter on the window, remembers the frame the layout assumed, and on a Move of the visible window whose frame differs runs a callback. I use a filter rather than a base class because one window is a QDialog and the other a QMainWindow.

Rahmen() exposes the stored frame so BildschirmGross can keep writing to it. Merken() stores the current frame and returns it. TForm1's callback keeps its own guards, and the filter always returns false so the event still reaches the window. The test should pin down four cases: no relayout while hidden, exactly one relayout when the frame differs, none when it matches, and none for other event types such as resize.